Several test files each carry their own copy of a small temporary-directory helper that makes a fresh directory, writes files into it and removes it afterwards. The copies have drifted slightly apart. The test suites should share one helper so a fix or improvement lands once.

This test file defines its own TempDir class. It calls mkdtemp on a "tp-serve-XXXXXX" pattern under the system temp directory and throws if that fails. It offers path() and a write() that drops a file straight into the directory, and its destructor runs remove_all and ignores any error. The config, template-store and render tests each hold a near-copy. The template one has no write(). The render one is built into SetUp and TearDown, and its write creates parent directories first. I want one shared tp::testing::TempDir in a test-support header. Each file then includes it, and all but the render test pull the name in with a using-declaration. That beats keeping copies that each have to be fixed separately.

The shared version has to cover the union of the copies. It needs a prefix argument so the render fixture can keep "tp-render". Its write() should create parent directories for nested names and still return the file path that the serve and config tests use. I still need to check what prefix this file gets by default. Putting the class in tp::testing means any unqualified testing:: inside namespace tp now resolves to it. The template test therefore needs ::testing::. This file already qualifies its gtest using-declarations. The existing serve tests should pass unchanged.